Several source files each define their own small deleter struct that closes a C FILE when it leaves scope, and each wraps it in a unique_ptr under a different name. The duplication should go: every file should use one common owning file-handle type, so they all close files the same way.

In the zonal statistics class, file_ is a std::unique_ptr over std::FILE with a nested FileCloser that calls std::fclose. The same pattern appears elsewhere under the names Closer, FileCloser, File and FilePtr, some nested in classes and some in anonymous namespaces. I want one shared definition that everyone includes. I will put the FilePtr alias and its deleter in a framework/file_handle.h header, and each user will include it in place of its local copy. An alias of unique_ptr keeps get(), release(), reset and the null checks exactly as they are today. A new wrapper class would force me to change every call site, such as CloseChecked, which calls release() and then fclose on the raw pointer.

Each file that only needed <memory> for the local unique_ptr can drop that include, but I have to check that nothing else in those files uses <memory>. Every local alias must be removed, or the anonymous-namespace FilePtr would clash with the shared one in namespace tolvo. Behaviour should not change. I also need to check whether the shared deleter should skip a null pointer. unique_ptr never calls its deleter on null anyway. A test only needs to confirm that the code still builds and that files still close when their owner is destroyed.